The rows-needing-attention view cannot tell which rows Build pool will leave out. The pool writer has its own check on each baseform, and it skips rows that are empty, badly spaced or hold an unknown symbol. The attention index knows nothing of that check. So a user sees no sign that rows will be dropped until after the file is written. The view should flag exactly the rows the pool writer drops, each under its reason, so they can be fixed beforehand.

Today PoolFileRowProblem takes a whole WordEntry and looks only at its baseform. It returns kEmptyBaseform, kBadSpacing, an unknown-symbol problem, or kNone. FindAttentionRows, by contrast, works on string_views pulled straight from the list with WordRowText and never builds a WordEntry. So I move the body into a file-local BaseformProblem(std::string_view) and keep PoolFileRowProblem as a thin wrapper. That keeps the writer's verdict and the attention verdict from drifting apart. I then add PoolFileLeftOutReason, which has the LeftOutCheck shape (word, reading, baseform). It returns 0 for a row the file holds; otherwise it returns the problem's offset from kEmptyBaseform plus one, because reason 0 has to mean "nothing wrong." PoolLeftOutProblem maps a reason back to the RowProblem. This numbering assumes the pool's problems sit contiguously from kEmptyBaseform to kBadSpacing. I add a static_assert that this span equals kLeftOutReasons, so reordering the enum or changing the bit budget fails at compile time instead of misflagging rows.

FindAttentionRows then needs an optional LeftOutCheck parameter, and AttentionIndex passes its stored one. The header needs string_view and declarations for the two new functions. A test should build rows covering each problem plus clean rows, including an all-empty row and one with no reading. It should check that each flagged row carries exactly one left-out bit and that that bit maps back to the expected problem. It should also check that the count of unwritable rows matches, and that saving and reading back returns exactly the unflagged rows.